A wage set name longer than its stored field is accepted today. It is then saved cut short, so later saves never match it and a record sits under a truncated name. Names over 30 bytes (a Chinese character counts as two) should be refused with a clear message when checking and when saving.

At present CheckWageSet rejects empty names, names with "!" or "&", duplicates, and items containing those characters, but not length. The name field is fixed-width, and the table layer cuts long text at a character boundary. So a 16-character Chinese name (32 bytes) goes through the check and is written cut short. Every later save or duplicate test then compares against a different string. I'd rather refuse than cut quietly. The refusal should reuse the table layer's own idea of fit, text that reads back as written, so the check and the storage cannot disagree about where the cut falls. Counting characters separately would risk exactly that mismatch.

The message is "帐套名称不能超过30个字节（一个汉字占两个字节）". SaveWageSet must refuse too, not just the check. The test adds the 32-byte name to the CheckWageSet cases. It then asserts that SaveWageSet returns that message and that ReadWageSets stays empty, so nothing is written under a cut name.